The step-by-step run pays for writing the step count into the result after every single step, even though nothing reads it until the run ends. That write sits in the loop the benchmark times and slows it for no gain. The count should be recorded once when the run ends instead, while reports stay exactly as they are today. A run stopped by a bad key hold must still count only the steps made before the failing one.

Today `makeStep` sets `s.result.steps = step` after executing each step, and both `runSlices` and `runSteps` rely on that. When `holdKeys` finds a problem it ends the run with `RunEnd::BadHold` before the step executes, so the count is still `step - 1` from the previous iteration. That is correct, but it costs a store on every step of the hot loop.

I'll remove the write from `makeStep` and make each caller own the count. `runSlices` already reads `s.result.steps` to compute the next step number, so there it becomes a pre-increment that keeps the field current at no extra cost. `runSteps` keeps the number in its loop variable and writes it once. On an early return it writes `step`, or `step - 1` if `s.result.end` is `BadHold`. On a full run it writes `steps`, which also covers zero steps.

The bad-hold case is now the tricky one. Once the pre-increment has run, `runSlices` would count the step that never ran. So `holdKeys` has to set `steps = step - 1` itself, before it calls `endRun`, so that `endRun` sees the right count. One thing still needs a look: `afterStep`, the trace, and `endRun` on paths other than a bad hold may read `s.result.steps` during a step-by-step run. There they would now see a stale value. Tests should check the reported step count in four cases: a full step-limited run, a run ended early by an after-step moment, a bad hold in each mode (one fewer than the failing step), and a zero-step run.